Clicking Connect in client mode freezes the terminal window until the TCP connect succeeds or times out. The window should keep responding during the attempt. Another attempt must not be startable meanwhile, and success or failure should be reported as it is today.

Today OnButtonIpConnect calls Net().Connect, and it blocks in ConnectWithTimeout for up to CONNECT_TIMEOUT_MS. The dialog then finishes the command inline, either with the "Connected : address:port" status or with a message box. Because of that block the event loop stalls. NetConsole now starts the connect and returns at once. It reports the outcome later through its connected and connectFailed signals, including for immediate failures such as a bad address. So the dialog has to listen for those outcomes, and ConnectEngine is the place where engine signals get wired to dialog slots. I connect them there, next to the existing received and failure connections. I keep failure as a separate signal and do not reuse it.

The rest of the command moves into OnNetConnected and OnNetConnectFailed. While the attempt runs, the Connect button, the server checkbox, the address field and the port field are disabled. Focus returns to the button afterwards if it had focus before. The user may edit fields meanwhile, so OnNetConnected reads the controls before copying back. A test should check that a refused connect shows the message and puts the controls back. It should also check that a second click during the attempt does nothing.